The test file for GtkAlertPresenter and the tray-host notice code have a few calls formatted by hand instead of in the project's usual style: an over-long present() call, and g_timeout_add calls whose inline lambda sits between the other arguments. The formatting should be made consistent so the formatter stays clean and later diffs stay small. Behaviour must stay the same.

This is formatting only. In the GtkAlertPresenter test, the nested alerts.present call inside an answer callback runs past the line width, so I wrap its callback onto a continuation line lined up under the first argument. The g_timeout_add call passes a captureless lambda as the callback, with the delay before it and &timerRan after it. Its current layout closes the lambda and then puts the data pointer on that same closing line. I want each argument on its own line: the 20 ms delay, then the lambda, then &timerRan. The same lambda-in-the-middle pattern is in the TrayHostNotice constructor, where graceMilliseconds and this wrap the lambda, so I reformat that one the same way.

I am not changing any logic. I could pull the lambdas out into named static functions, but that alters structure for no gain. Argument order, return values and the G_SOURCE_REMOVE semantics all stay the same. No new test is needed. The existing test, which checks that the timer runs while a dialog is open and that answers arrive in order, should pass unchanged. Other files probably have similar call sites that are worth a look.